The test that follows a recording while it is still being made builds its "still being written" file by hand, right inside the test body. It writes a simulated recording, keeps the whole bytes, rewrites the description to say it is still recording, truncates the data, and later appends the rest and restores the final description. That setup is long, easy to get subtly wrong, and cannot be reused by other tests that need a recording in progress. I want that scenario to be something a test can set up and advance in a line or two, with the test's behaviour unchanged.

Today aRecordingBeingMadeIsFollowedToItsEnd calls SimulatedRecording::write for 20 and 5600, reads the whole data file and the finished description, and parses that description with RecordingDescription::fromJson. It then sets ending to Recording, clears ended and sha256, and either writes that live description or removes the description file. How it goes depends on describedFromTheStart. Finally it truncates the data to 50000 bytes. Later the test opens the file in append mode to add the rest of the bytes. For the "ends" case it writes back the saved final description, and for "started later" it shifts started by five seconds and rewrites. The test keeps `whole`, `last`, `live` and `descriptionPath` alive as locals just to drive these steps.

None of this is about following. It is about faking a recorder. Other tests probably need the same fake, whether for tailing, for a description that appears late, or for an ending that lands mid-read. So I want to pull it into a small test helper that holds that state. It would be an object built in the test (RecordingBeingMade) with make, taking path, channel and rate arguments, the cut size, whether it is described from the start, and an error out-parameter. It would also have append(size), end(), describeStartedLater(seconds, error), descriptionPath() and whole(). A free function returning a tuple would still leave the test juggling the saved bytes and description. An object keeps them together and makes each step in the test read as what the recorder does.

The helper lives beside MappedFileCut and TestFiles and gets its own header and source. The build for the tests needs to list it. The test no longer needs SimulatedRecording or <optional> directly, so those includes go. The QFile and TestFiles includes stay for the "cut short" resize and the broken-description write. For the corrupt-description case I still write the partial JSON from the test, through the helper's descriptionPath(), because that is a test choice and not a recorder behaviour.

I need to keep the edge cases exact. When the file is not described from the start, make must remove the description file, not write a live one. end() must restore the exact finished description bytes, including sha256 and ended, so that Growth::Ended is still reached. append(50000) means appending everything after offset 50000 of the whole file. It must return false on a short write, as the old QCOMPARE on the write count caught that. describeStartedLater must start from the live description, not the finished one, so the ending stays Recording.

The test's assertions stay as they are: sample count 50000 before growth, the growth kind for each change, the full sample count afterward compared against being.whole().size(), and whether following and the assumed rate persist. If the helper matches the old steps, the data rows pass unchanged, and that is the check that this refactor did not change behaviour.